Large result buffers that a call hands back to JavaScript are slow to produce. The buffer is fresh, zeroed memory that the writer then fills from end to end, so most of the cost is page faults at 4 KiB granularity. Big buffers should fault far less often, and their contents must stay as they are.

Today the page-memory header exposes mapping, unmapping and in-place resizing, with `kPageSize` at 4096. `createResultBuffer` gets its bytes from the runtime and hands them straight to the writer. That means every 4 KiB of a large buffer costs its own fault. I want a way to give huge-page advice on a range I don't own as a mapping. So I'm adding a 2 MiB constant and an advice call that only covers the whole 2 MiB pages inside the range. Advice can't touch a partial huge page at either end, which means the start gets rounded up and the end rounded down. The call has to leave the data alone and has to do nothing when the range holds no whole 2 MiB page. Changing the allocator itself would be a larger step, and the buffer isn't ours to remap anyway.

I'll put the call in `createResultBuffer` right after the out-of-memory check. The edge cases there are a null pointer when the size is zero and a small buffer, and both must be harmless no-ops. The header comment also says mappings of at least this size should ask for huge pages and start on a 2 MiB boundary. The mapping side probably needs the same treatment, so that still needs a look. For tests, I want to pin down that the advised range leaves the contents unchanged, and that tiny, unaligned or null ranges don't fail. I also want to check that a result buffer's contents come out intact.